The CSV import can only build a catch book as a local file inside the given folder. Users whose book lives on a Firebird server cannot create it there with the import; they get a local file instead. The other book tools are being taught to address a book on a server. The import should do the same: when the target names a server book, it should create it on that server. A local import must behave exactly as it does today.

Today `CsvImport::run` takes the folder, appends `TDM1::kFileName` to get the book path, and refuses if that file already exists. It builds the database in a scratch place under that same directory, fills it from the CSV, sets forced writes, syncs, and renames it into place. A rename only works on a local filesystem, and `QFileInfo::exists` says nothing about a file the server owns. So I resolve the book name through `BookLocation::databaseName`, the same call the export, backup and demo tool now use, and branch on `BookLocation::isServerBook`.

For a local book nothing changes in kind. It is still built next to its final place, because I take the scratch directory from the resolved book's folder, and it still moves in with a rename. For a server book I skip the local existence check and build in the directory given on the command line. Then I back the built database up to a `.fbk` in the scratch area and restore that into the server name through `FirebirdService::backup`/`restore`. The service manager now attaches per book, so this goes to the right server. I rely on restore refusing to overwrite an existing database, so that the "never overwrite" rule still holds on the server. That needs a look at how restore is invoked. Tests should check that a local import still lands at the folder path and refuses an existing file. A server target should end up restored and leave no book file locally.